Runs cannot yet be set to use exposure control or to carry a target maximum exposure rate. Users should be able to pick a control and a rate by name from study files and the R and Python packages. Records and reports written before these settings existed must still read as valid.

Today every entry in the named settings table is written into each run record and report, and `readSettings` requires every name to be present. If I add "exposure-control" and "max-exposure" as ordinary entries, every older record fails to load for lack of them. Every new record would also change even when the control is off. So the `NamedSetting` struct gets a `control` pointer, parsed from its name the way `method` already is. It also gets a `recordedWhenSet` flag. A flagged setting is written only when it differs from a default-constructed `RunSettings`, and it is read as the default when absent. The check lives in one place, `recordsSetting`, declared in the header, so the JSON writer and `recordValues` agree.

I could instead version the record format. But the default-omission approach keeps old files and old digests untouched, and `runDigest` already follows that idea by naming the control only when it is not None. One edge case stays open: with the control at None and `maxExposure` set to a value other than 0.25, the record carries only max-exposure. Tests should cover several things. An old record without these keys must load with the defaults. A default run must not emit either key. A non-default run must round-trip. An unknown control name must be refused with the list of valid names.